Today, once stopping the server is past its grace period, it waits for requests in flight with no upper bound. It only prints a "waiting for requests in flight" line every few seconds. A handler that never returns therefore keeps the process from shutting down on SIGTERM or SIGINT.

Stopping should have a hard time limit. Past that limit the server gives up on the requests still running, logs how many connections were left busy, and tells the caller that it did so. The host can then exit promptly and must not free anything those handlers still use.

Right now `Server::stop()` closes the acceptor and joins the accept thread. It then posts `close_idle` to each loop and calls `wait_drained` for `stop_grace_seconds`. If connections remain, it posts `close_all` and loops on `wait_drained(seconds(5))` forever, printing a console line each round. The comment there relies on the database writer answering every wait within its busy time-out. That covers a request parked on the writer. It does not cover a handler that blocks on something else and holds its loop thread. In that case `open_connections` never reaches zero, the loop never ends, and neither do `stop()` nor the host's shutdown.

I want one deadline that covers the whole stop: a new `stop_timeout_seconds` in `ServerConfig`, computed once when `stop()` starts. The simplest way to apply it is to switch `wait_drained` from `wait_for` with a duration to `wait_until` with a `Clock::time_point`. The grace wait then becomes `min(now + grace, timeout)`, and each 5-second round becomes `min(next + 5s, timeout)`. A grace setting longer than the timeout is clipped to it. Rounds that end before the deadline keep printing the existing "waiting" line. The round that hits the deadline gives up instead.

Giving up cannot mean joining. A loop thread inside a handler will not return from `ioc.run()` until that handler finishes, so `join` would block the same way the current loop does. I considered forcing the handlers to stop, but a C++ thread can't be cancelled cleanly. So the new `leave_running()` logs the busy count and the timeout, stops each `ioc`, detaches each thread, and sets `left_running`. The log line comes from `console_error` and reads "server: stopped with N connections still busy after S s; their requests go unanswered". Once a handler returns, its thread should fall out of `run` because the `ioc` is stopped. I should still check that `run_loop` handles that cleanly.

Detaching has a consequence. The detached threads still reference their `Loop` objects and the `Hub`, so the `Impl` cannot be freed under them. The destructor therefore calls `stop()`, and if that returns false it moves `impl_` into a leaked static vector guarded by a static mutex. The cost is memory held until exit. `stop()` now returns `bool`, and it has to stay idempotent. A second call, or a destructor call after a timed-out stop, should return `!left_running`, so it keeps reporting false. I must not clear `hub.loops` on the give-up path, because the detached threads use those objects.

The caller has to change as well. After a false return, the termgate main must not run `h.db.close_all()`, because handlers may still be inside the database. It should print "termgate stopped" and `std::_Exit(0)`, which skips destructors. A half-finished SQLite write is then left the way a crash would leave it, and the devices will resend what went unanswered. The header comments for `stop()`, `~Server()` and the config field should state this contract.

Tests should pin down two things. First, the normal fast stop still returns true. Second, a handler that blocks on a promise after signalling entry makes `stop()` return false in no less than the timeout and well under a second past it, with grace at 1 s and timeout at 2 s. Captured stderr should contain the busy-count message. `running()` should be false, and a second `stop()` should also return false. Resetting the server while the handler is still blocked must not crash, and once the promise is released the handler must actually return. Its state therefore lives in a `shared_ptr` that outlives the server.